When a config delta or full sync is delivered, an observer only receives the incoming batch directly in one narrow case: it is the only observer involved and it takes every record. If two observers watch the same table, or a single large apply of one type arrives, every observer gets its own copy of the whole batch. Those copies grow as they are filled, and all of them stay alive until the last observer has been notified. That wastes memory and time on large updates. Every observer that takes every record should receive the batch itself. Any other observer should receive a copy sized exactly to its own records, and each copy should be released once its observer has it.

Today Notify maps each record type to the indices of the observers that registered for it. It takes a shortcut only when there is exactly one observer list, the applied indices are 0 through n−1 in order, and every record's type is watched. Otherwise it push_backs each applied record into every matching observer's list with no reservation. It then hands out those lists and keeps every copy alive until the function returns. So two observers of the same table each pay for a full copy, and a growing vector may hold spare capacity beyond its size.

I'll make one counting pass over the applied records, incrementing a per-observer count for each observer mapped to a record's type. An observer whose count equals updates.size() gets the batch itself. Because only applied records are counted, a batch with a record the store refused never qualifies, and every observer that is called gets a copy. I'm relying on applied holding distinct indices, which it probably does. In that case a full count means every record in order. Observers that don't take everything get a list reserved to their count, so capacity equals size. After each observer is called, I'll swap its list with an empty one so the copy is freed right away. I considered keeping the single-observer special case and extending it, but a per-observer flag is simpler and covers several observers sharing the batch. The full-sync rule stays as it is: an observer with nothing of its types is still called with an empty list during a full sync and skipped otherwise.

A test should record the address, size and capacity each observer sees. It should use several observers of one type, one observer of two types, and one observer of another type. The cases are: a batch of one type, which is shared. A mixed batch, where the two-type observer gets the batch and the rest get exact copies. A refused record, where every observer that is called gets a copy. A full sync, where the unrelated observer is still called with an empty list.